The goods settings dialog shows the spec and model duplicate checks as off when the settings file has no entry, but the goods editor treats that same missing entry as on. Users are told the check is off while saving still rejects duplicates. The dialog should show the rule the editor actually applies.

Today the header declares two keys for each of Goods/SpecRepeat and Goods/ModelRepeat. The InEditor variants default to "1", and the InSettings variants default to "0". The header comment says the goods editor reads them with "1" and the settings dialog with "0". So on a fresh ini the dialog shows the spec and model checks unticked, while the editor enforces them. The mismatch comes from the dialog reading the InSettings keys. I'll point the dialog at the InEditor keys so both sides share one default. I'd rather not flip the InSettings default to "1", because that leaves two constants to keep in step. For now I keep them and update the comment: they hold the older dialog's defaults and nothing reads them. Whether to delete them still needs a look at any remaining users.

To test this, the dialog test needs a private ini file. The GoodsExists tests already have a local IniScope helper for that. I'll move it into the shared test support as IniFileScope so other tests can use it. It points IniFileName at a temporary Varlo.ini and restores the old value afterwards. The test should open the dialog against an empty ini and check that the spec and model boxes come up ticked. It should also check that an explicit "0" in the file still shows them unticked.